When cutter compensation (G41/G42) is active and a rapid G00 is followed by an arc, helix or space arc (G02/G03, or G72), the output never switches the machine back out of slew mode. The arc is sent while the machine is still in rapid/slew mode, so it would be traversed at slew speed instead of as a feed move. Compensated arc, helix and space-arc moves should put the machine back into machine mode before they are emitted, just as other feed moves do. The compensation test cases need their expected output updated to match.

In the compensation test cases, the output after "G00 X10" is "slew_mode" followed by the rapid "10.000 0.000 AC", and the next line is already the arc command: the "R" arc, the "ahelic" helix or the "arc3" line. No "machine_mode" comes between them. In the tool-change case, "machine_mode" does come before the first motion, and the failing "G41 G01 X10" case emits only "machine_mode", so the mode switch does exist for other paths. The arcs taken while compensation is on probably reach the output through a route that skips the check that switches from slew back to machine mode, and that is where I need to look.

I would rather have that route use the same mode check the ordinary feed moves use than add a separate "machine_mode" write just for compensated arcs. That keeps one place that knows the current mode, and it avoids emitting the switch twice when the mode is already machine mode. The edge cases are arcs that compensation does not offset. A G18 helix in XZ and a G72 arc in space keep their radius, but they are still feed moves, so they also need the switch. The emitted geometry itself must stay the same: radius 11 on the outside with G42, radius 9 on the inside with G41, and unchanged radius for the two moves outside XY.

The tests should show that "machine_mode" appears exactly once, right after the rapid "AC" line and before the first arc, helix or arc3 line. It should not appear again before the second half-circle, since the mode has not changed by then. I also want to confirm that the failing case with no G40 still produces only "machine_mode" and no motion.